When Tarvel refuses pages or is too busy (for example 429, sign-in refusals, server errors) for several patients in a row, the scan should pause with a clear reason. It should not treat them as ordinary failures or as missing history. The scan pass tests need to cover this case.

The fake visit in the scan-pass tests decides its failure from the fake Page in a fixed order. It checks for a landing on another page (Elsewhere), then a missing history (NoHistory), then fill timing. It has no branch for an HTTP status. A page Tarvel answers with 429 would have no history, so the fake would report NoHistory and never produce the new FailureRun::HttpError kind. The pause-on-alike-failures logic can't be exercised for it that way. I add an httpStatus check after the landsAt branch and before the hasHistory branch. The error page must win over "no history", since it has none. The detail carries the status number, matching what PageVisit now puts in the failure.

The fake maps every status of 400 or more to HttpError. It doesn't copy the real split that keeps a plain 404 as an ordinary failure. Here I only test how the scan pass pauses on a run of one kind, not how statuses get classified. The Page used here probably needs an httpStatus field that defaults below 400, which still needs a check. In rowsFailingAlikePause_data, a row with a 429 page should expect a pause of kind HttpError.